The limits check refuses ordinary mail. Display names and subjects in base64 often end in "=" padding, as in "=?UTF-8?B?xYF1a2FzeiBOb3dhaw==?=". Encoded words whose text is a single B or Q, like "=?utf-8?q?B?=", cause the same trouble. The check counts each of these as an encoded-word opening that never ends. A mailing to 200 colleagues with such names in To and Cc is then left as it was instead of being footed.

Separately, GMime keeps a header block open past a delimiter line that it reads in two pieces, split after a CR. The check should follow GMime's parser there too.

Counts must match what GMime's decoder and parser actually do.

Today FieldDecoding looks at bytes in pairs. Any "?" after "=" counts as an opening and raises m_waiting. Any "=" after a "?" counts as an end if m_questionMayEnd is set and no zero byte has come before it. That flag is cleared for the opening's own "?" and for the "?" closing a "?B?" or "?Q?". In "aw==?=", the "=?" inside the padding is taken for a new opening. Its "?" then cannot end anything, so the word is left waiting and lands in m_unended at End(). In "=?utf-8?q?B?=", the final "?" follows "?B", so it looks like an encoding marker and no end is seen. The word counts are also loose: every opening and every end adds a word, whatever token GMime would really form.

GMime decodes differently. An encoded word begins at any "=?", even inside a word. Its charset runs to the next "?", then comes B or Q and a "?", and then the text runs to the next "?=". Inside that text, "=" and "=?" are just text. If the text finds no "?=", GMime scans to the end of what it decodes and comes back to just after the opening. It then rereads the rest as plain words, and every "=?" there becomes a new opening.

I want to model that with an explicit state: Outside, Charset, Encoding, EncodingEnd, Text. If B or Q and its "?" do not follow the charset, GMime reads on as a plain word from the "?", so I drop back to Outside and feed that byte to the outside reader.

For the unended case I keep a small running tally from the opening onward: the words it would reread, split at blanks and at "=?", and the openings among them. When the word ends with "?=", the tally is discarded, except in structured kinds, where unquoting might have cut the text sooner, so its words are added. When the text ends first, I count the opening plus the later openings as unended and add the reread words. That can happen at End(), at a zero byte, or at a value-ending separator in a structured field. In a plain Text field, only a word already in its text counts there.

Some edge cases need care. An "=" that began a token must not make its "=?" a second token. Address phrases keep their own splitting: every run of atoms, every other byte, plus one word per "=?". CR is dropped, as before. Backslash and quote are dropped only for parameters and names, no longer for Text fields, since GMime does no unquoting there. I also replace the LineBreak hook, which pretended a blank, with reading the unfolded text directly. I still need to check that callers pass lines the way this expects.

The parser side has its own gap. GMime reads in 4096-byte blocks. If one block ends just after a CR of a delimiter line and its LF falls in the next block, GMime treats the line as a header line. So ReadLine should only end a header block at a delimiter line when no CR of that line lies before the start of the block holding its LF. The header comment for CheckMimeLimits should say both things.

Tests should pin down several cases, each against GMime's own counts and with no unended openings:
- padded words in a Subject, spaced and glued together;
- one-letter B/Q texts, alone and touched by text on both sides;
- padded words in a quoted filename, where each word is counted twice;
- 200 padded names in To and Cc.

Openings truly without an end, padded or not, must still trip maxUnendedOpenings. A delimiter line whose LF sits at a chosen offset around 4096 should show the header block continuing, with the inner parts counted as GMime counts them.